Run-wide state such as the colour set, date format, description flags, walk totals and per-directory counters currently lives in many loose globals: Colours, DateFormat, DescriptionsHere, FileList, TotalFiles and others. This makes it hard to see what belongs together and what gets reset per directory. Group these into a few named state records, and have every user of them, including this description-writing code, read through those records. Listing output must not change.

This file writes the description column of a listing. It checks the loose global DescriptionsHere before looking up a description. It takes its colour from the loose global Colours.DetailColour, both for the wrapped description text and for the fallback that writes the long name when it differs from the short name. These globals are being folded into grouped records. Display settings move under Looks, so the colours and DateFormat live there. The description-file flags move under RunFiles, beside DescriptionsLoaded. So here I only switch to Looks.Colours.DetailColour and RunFiles.DescriptionsHere, and I include the header that now declares the description state. The logic stays the same: the room check, the early return when there is less than one cell, and the FoldedCompare fallback.

The other users need the same switch to records. In the driver, FileList and the directory counters go under ThisDir. PendingDirs, FirstDirectory and the totals go under RunWalk, and ProgramDir goes into StartupOptions. The scan tests must name the new homes. They should still check that the counts and byte totals come out the same, so that the regrouping changes no results.